The EXIF decoding code compares entry formats and tag groups against bare numbers like 2, 7, 5, 10 or 1, and uses 9 and -7 for TIFF header positions. This makes the switch statements and assignments hard to read and easy to get wrong. I want them expressed by name throughout.

The header that declares TTagEntry already has BytesPerFormat, indexed by TIFF field types 0..12, but the types themselves have no names. So NumericValue and FormatNumbers switch on "case 1: case 3: case 4…", ExifValueText and DecodeMakerDirectory test format against 2 and 7, Derive35mmFocalLength sets Format to 10, and maker-note entries get Group = 1 with no hint that 1 means the maker note. I will add inline constexpr uint16_t names for the twelve field types next to BytesPerFormat. I type them uint16_t to match the format parameters, so comparisons need no casts. Group values get uint32_t names, with 0 for the EXIF block's own directories and 1 for the maker note. Plain constants keep the existing case labels and comparisons valid. An enum class would force casts at every use of the raw format value.

Every use has to be changed: the value formatters, the maker directory decoder, AddTextTag, and AddSetting, which passes FieldAscii. The numeric values stay as they are, so behaviour does not change. In the same step, the 9/-7 TIFF base numbers and ExifDataBase move into the image-info header as named bases. The maker-layout header will then include that header. Existing decoding tests should give identical report text and tag lists.